Reading a folder for a listing spends too much time sorting and looking up entries. Every comparison during the sort reads the whole lower-cased names. Every entry is looked up again to learn its kind, even when the folder already recorded it. Listings of large folders should get faster. The order must stay exactly as it is now: names ordered by their whole lower-cased text, compared byte by byte. That includes names that share long beginnings, names that begin other names, and names whose first difference is a multi-byte character or a case.

Right now readFolder builds a separate lower-cased string for every entry and then appends it to a shared text after the name. It sorts the entries by comparing the key string_views, and afterwards looks up each entry's status by building a path from a base. I want a sort key that most comparisons can settle without touching the text. To get it I pack the first 16 key bytes, in order, into two uint64_t numbers with zeros past the end. Names never contain NUL, so comparing these numbers matches a byte-wise comparison as far as they reach. When both numbers are equal, the comparison falls back to the full keys. I also end each name with a NUL in the text, and I lower-case straight into the text through a new appendLowerCase, so there is no temporary string per entry. keyOf then has to skip that extra byte.

I also record whether the directory reader reports DT_DIR. Folders show no size, so they need no status lookup. A link to a folder reports DT_LNK, not DT_DIR, so it still gets looked up, and so does anything whose kind comes back as DT_UNKNOWN. A reader test should pin down type(), accepting DT_UNKNOWN.

The listing test has to hit the hard cases around bytes 8 and 16. These are names exactly 7, 8, 9, 15, 16 and 17 bytes long, names that are prefixes of others, names that first differ at a multi-byte character or a capital letter, and names that match through byte 16 and only differ later. The expected order is just the given names sorted by lowerCase, with no two of them lower-casing alike. appendLowerCase needs its own test showing it appends after existing contents, including the replacement character for malformed input.